Loading a saved state whose name is long and full of "&" characters takes far too long. The plug-in writes each "&" of a name as "&amp;", and reading such a state slows down with the square of the name's length, not in proportion to it: a state holding a million of these entities takes seconds to render. This applies to the instance name and to a preset slot's name, which is written back into every state. Reading should take time in proportion to the state's size. The render should succeed without warnings, and the instance name should still be cut to what the editor's name field accepts.

The plug-in's state chunk is a blob: "VC2!", the text's length, the XML text and a zero byte. When the plug-in saves a name, every "&" becomes "&amp;". JUCE's XML reader copies a quoted attribute value once for each entity it meets. So a value with n entities costs work on the order of n squared. One long name in a state file is enough to stall a render. The cure is a reader whose cost follows the size of its input, and that belongs in the XML reading code, not here. In this test file I need to pin the behaviour down.

An absolute time limit would be flaky. Instead I render twice with names of the same byte count. One name is 5 × 1,500,000 plain "x" letters, and the other is 1,500,000 copies of "&amp;". I then require the entity run to take less than the larger of 5 seconds and ten times the plain run. A proportional reader passes this easily, even on a loaded machine. The copy-per-entity behaviour cannot pass it at this size.

I cover two rows, because a name can get into a state two ways. The first is an instanceName attribute on the root VLMKestrum element. The second is a Slot child with _Slot_, _Name_ and _Filled_, placed before the closing tag, because the plug-in keeps a slot's name unchanged. For each row I start from a state the plug-in really saved. I check that it contains "</VLMKestrum>" so the slot insertion has something to anchor on. I rebuild the blob, put it back as base64 into the first chunk of the JSON, and render with --state-in and --state-out. The exit code must be 0 and the output must contain no "warning".

The edge case worth asserting is what comes back out. I parse the again.json state with parseXmlSafely, the same kind of reader the plug-in should use. For the instance-name row, the attribute must read as 32 "&" characters, the unescaped text cut to what the editor's name field takes. For the slot row, instanceName must be empty, so the slot's name never leaks into the instance name. This also shows the faster reader still unescapes entities correctly.

Both tests need the same blob handling. The existing test that feeds unreadable chunks builds blobs in a local lambda and decodes the first chunk inline. I move those steps into file-level helpers: stateBlob, firstChunkOf and textOfBlob. The old test keeps its blobOf name as a thin wrapper, so its body stays as it is. textOfBlob reads the text between the 8-byte header and the trailing zero through textOfBytes. That takes a size_t length, replacing juce::String::fromUTF8 with an int cast, and other parts of the project are moving to it too. textOfBlob returns an empty string for blobs of 9 bytes or fewer.

One thing I give up is the old ASSERT_TRUE on convertFromBase64, since firstChunkOf ignores its result. The following ASSERT_GT on the blob size still catches an empty decode, so that seems acceptable. The new test needs the SafeXml and TextOfBytes headers. It also relies on the fixture's TimedRun and kestrum::test::secondsTaken, which I still need to confirm exist in the support code with the shapes I use.